Today a propclear user can check a design only against the bundled rule sets (lr-recommended, tip-guidance, custom), or list rule files in a ship file. There is no way to bring in a rule file of one's own from the command line for a single run without editing the ship file. Users need to point propclear at a TOML rule file when they run it, more than once if needed, and then name its rule set with --rules or in the ship file. The help text should explain this.

Right now parseCommandLine handles --rules, which replaces the ship file's rule_sets, and --ship-set, which collects KEY=VALUE settings into options.shipOverrides. Nothing on the command line adds a rule set. ShipOverrides is getting a ruleFiles vector of paths, kept in command-line order, and its empty() will count them. So the parser only has to push each value of --rules-file onto options.shipOverrides.ruleFiles, the same way it collects --ship-set values. That makes the option repeatable with no extra handling.

I keep the path exactly as the user wrote it in the parser. shipParticularsOf resolves both --ship and --rules-file against options.workDir, so if the parser resolved it as well, -C DIR would be applied twice. I could have folded rule files into --rules as a name-or-path argument. I don't, because --rules replaces rule_sets, while a rule file only adds a set that becomes known. Naming the set is a separate step, done either with --rules or with the ship file's rule_sets. Keeping the two options apart also keeps the meaning of --rules as it is.

The help text needs three changes. The usage synopsis gets a rewrap so the new option fits. The --rules entry should say that a rule file's set can be named too, and that "propclear rules list" shows the names. The new option needs its own line saying it is repeatable. A test should check three things: that two --rules-file arguments come out in order in shipOverrides.ruleFiles, that a missing value goes through optionValue's usual error, and that the help text mentions the option.